The arrangement drawing's layout (line kinds, shapes, measures) is tied to the window and its widget classes, so no other code can reuse it. Other code also needs the arrow heads that dimension lines and arrows draw, and a filled square with no black outline.

Today `LineWidget` owns its own `Style` enum (Axis, Extension, Dimension). The window's `DrawingPlan` refers to `LineWidget::Style`, so any description of a drawing depends on the widget header. The arrow head painter, `drawHead`, sits in an anonymous namespace in the widget source, so only `LineWidget` and `ArrowWidget` can call it. `ShapeWidget` offers only Rectangle and Circle, and both paint with a black 1-pixel pen. I want the line style to live with the design data in `arrangements/screendesign.h` as `LineStyle`. `LineWidget::Style` becomes an alias for it, so existing callers such as `Style::Dimension` still compile without edits.

I will take `drawArrowHead` out of the anonymous namespace and declare it in this header, so code elsewhere can draw the same filled head in the pen colour. The new `FilledSquare` kind uses its fill colour as the pen, so the square has no black border. A test should pin down that a filled square's edge pixels match its colour, and that dimension lines still get heads at both ends. The window's includes of screendesign.h need a look, since it appears twice.